The camera screen does not record anything yet. The record button has no action. The chosen look ("currentFilter") is never applied: the preview always runs through a plain filter titled "Filters Off". The histogram preference is ignored. Picking an ISO only closes the popover.

Tapping record should start a take and tapping again should stop it, with a running clock shown while recording. Each take should be saved as a uniquely named clip in Documents, with its settings as metadata, and copied to the camera roll when that preference is on. Calls, backgrounding and quality changes must end a take cleanly.

Today `setupFilter` always builds a bare `FxFilter`, titles the button "Filters Off", and wires camera → filter → live view. It never reads "currentFilter" or "histogram_preference". `changeISO` only resets the popover controller. The top bar already has a `m_timerRect` with a label inside it, but nothing shows it. `m_rec` is created with no target. The app delegate's `applicationWillResignActive` carries a comment saying a running recording can't be stopped because no record operation exists. The screen has its parts but no recording path and no real looks.

For the looks, `setupFilter` should ask the look catalogue to build the look for the stored index, treating anything out of range as -1. From that it sets the button title, the `m_filterIs…` flags, the filter, the source picture and the ISO filter. The test for a fresh load then expects "FILTER: OFF", which is the title the catalogue gives the off look. `setupFilter` is called again on every change, including in the middle of a take. So if `m_isRecording` is set, it has to detach the old filter from `m_aspectFilter` and attach the new one. Otherwise the writer starves when the user switches looks while recording. The histogram branch hangs off the look filter ahead of the preview. A memory warning may have dropped `m_histView`, so that branch recreates the view at the shared frame rather than skipping it. `changeISO` now applies the exposure to any look that supports it, except tilt-shift and ProMyst.

For recording, `record` toggles. Starting a take works like this:
- Refuse with an alert while a phone call holds the microphone.
- Pick the file paths.
- Create a movie writer at the current aspect size, with JSON metadata built from the button titles and defaults.
- Chain the look filter → aspect crop → lens crop (32 mm as full frame) → writer.
- Make the writer the audio target and start the clock.

The button stays disabled for a second after each start, to stop double taps. The writer's failure block runs on the main queue. It stops the take only if that same writer is still current, so a late failure from an old writer can't end a newer take. It always shows the error. A writer that fails during set-up re-enables the button and returns early.

Clip names use the local time one second ahead, as "MMddHHmmss". If a .m4v or .jpg with that stamp already exists in Documents, the time moves on one second at a time until the name is free, so two takes in the same second don't collide. I'll make that a static function taking the time and the directory so it can be tested without the camera.

For the clock, I'll move the label out of `m_timerRect` into the top bar, at the rect's frame. The rect fades to alpha 0.5 as a dark backing. As a child, the label would be dimmed with it, and as a sibling it can sit at full alpha. Both start at alpha 0. Firing the timer at once makes the clock read 00:00:01 straight away. Stopping a take stops the timer, finishes the writer, clears the aspect crop's targets and the audio target, saves to the roll if "camera_roll_preference" is on, and rebuilds the filter. A quality change mid-take and the delegate's resign-active both call `record(nullptr)` first.

Tests should check that the chain allows one extra filter target when the histogram is on, with the preview as the last target. They should check that the histogram view comes back, attached and visible, after a memory warning. They should also cover the clip-stamp collision handling. A capture-device hook that lets a test paint each frame would help check recorded pictures through looks.